The chat panel keeps every line for the life of a session, so memory and the cost of recolouring a sender grow without bound as a conversation runs on. Cap the history so that only the last 5,000 lines are kept, and recolour only what is still shown. Update the benchmark to measure memory after 5,000 and 50,000 lines and the lower recolour cost.

Today the benchmark's comments describe three costs. The first is the time to add line 1,000 and line 20,000, which should be flat. The second is the memory the view holds after 20,000 lines. The third, in BM_RecolourSender, is recolouring all of a sender's earlier lines, about 5,000 of the 20,000 across four senders. That matches a panel that never drops lines, so each colour change walks the whole history. Once the chat history keeps only the last 5,000 lines, these descriptions stop being true. A sender then has about 1,250 of the retained lines, and that is all there is to recolour. The recolouring also happens once, before the next paint, rather than eagerly. The memory case is only meaningful if it compares a panel at the cap with one far past it, so I measure after 5,000 and after 50,000 lines.

The history cap itself lives in the chat panel code, and the memory benchmark's arguments and the recolour path probably need adjusting there too. I still need to check those. BM_AddLine keeps its 1,000 and 20,000 arguments; the 20,000 case now runs past the cap, which is useful, because trimming old lines must not make adds slower. In the BM_SenderLines comment I spell out that argument 1 means one colour and 2 means alternating. Its end-of-run step now brings earlier lines' colours up to date and then paints. The numbers that matter are these: memory after 50,000 lines should roughly equal memory after 5,000, and the recolour time should scale with the retained lines, not the total.